The program now keeps a survey journal, and reads go into it by default. The test fixture starts the program with only a profile in a temporary working folder. Nothing keeps the journal from landing in the user's real documents. Tests should put the journal in the working folder as well, so they never write outside it.

Today Start() in CProgramTest builds CTRV_KQ_VRApp with a profile.ini in the temporary folder and calls InitInstance(). Once the app keeps reads in a survey journal, the journal folder probably falls back to a default under the user's documents when the profile sets none. A test that reads an archive would then leave files there. Before InitInstance(), I check Settings() for profile_key::kJournalFolder. If it is empty, I set it through Profile().SetJournalFolder to a "Журнал" folder inside m_work. A test that has already put its own folder into the profile keeps it, so I set the value only when it is empty and do not overwrite it every time.

I expose JournalFolder() so tests can assert on it. The read test should now expect ArchivePath() to start with JournalFolder() + "/" and IsUnsavedRead() to be false, instead of an empty path. The menu expectations gain "Журнал обследований\tCtrl+J". CFakeUi needs folder and multi-file answers for the journal dialogs.